The same floor-division helper is copied into several clock sources: the discipline and adjtimex code, the oscillator code, and, in a slightly different hand-written form, the leap-second code. Each copy does the rounding on its own, so a fix or change to one can quietly miss the others. The twin processes must all compute the same clock from the same inputs. I want a single shared floor division used everywhere in the clock code, with identical rounding toward negative infinity, and no change to any computed time, phase or leap decision.

Today this file has a static FloorDiv. It takes a 128-bit numerator and a 64-bit divisor. If the numerator fits in 64 bits, it uses a plain 64-bit divide. Otherwise it does the 128-bit divide. Either way it steps the quotient down by one when the remainder is nonzero and the signs of numerator and divisor differ, then truncates to int64. VClockDisciplineNs uses it for the rate term over NS_PER_S << VCLOCK_SCALE_SHIFT, for the second indices llN0 and llN, for the interpolated current-second correction, and for the partial adjtime chunk. VClockFold uses it for the same second indices. VClockAdjtimex uses it to split the real time into seconds and a sub-second remainder.

The trouble is duplication, not a wrong result. The oscillator file carries a byte-for-byte copy for its trapezoid phase sum and its picosecond-to-nanosecond conversion. The leap file has a separate FloorSec that divides by NS_PER_S and decrements when the remainder is negative. These must agree on which second an instant falls in. If the second index from the discipline code and from the leap code ever diverge, the leap would land a second off from where the PLL boundary processing thinks it is.

My plan is to move the helper into a small internal header that the clock sources include. I won't put it in vclock_page.h, which probably describes the shared page layout and shouldn't carry arithmetic helpers. Keeping the 128-bit signature covers every call site. The 64-bit arguments, such as llA, llTau and stNow.llRealNs, widen implicitly, and they still take the 64-bit fast path, so the common case costs nothing extra. I'll keep FloorDiv's semantics exactly, including the fast path and the final truncation, so that no output changes.

Replacing FloorSec needs a check. For the positive divisor NS_PER_S, "remainder negative" and "remainder nonzero with signs differing" are the same condition, so VClockFloorDiv(llRawNs, NS_PER_S) gives identical seconds for negative, zero and exact-multiple inputs. The divisor NS_PER_S << VCLOCK_SCALE_SHIFT has to stay within int64, as it does today. A quotient that overflows int64 still truncates the same way it did before. That behaviour is not made worse, and it is not in scope here.

Beyond this file, the copies in the oscillator and leap sources go, and those files include the new header. Deleting every static copy means the build will catch any call I miss, which is the main guard against a stale duplicate. I also want to confirm that nothing else in the project still defines its own FloorDiv that I should fold in; that still needs a look.

For tests, the important thing is that every existing discipline, oscillator and leap test passes unchanged. Those tests pin the times the clock reports, such as the repeated 23:59:59 and the skipped second. A direct test of the helper should also pin the rounding rule. It should cover negative non-multiples rounding down, exact negative multiples staying exact, zero, a negative divisor, and a numerator beyond 64 bits so the 128-bit path runs. An instant just before zero, like -1 ns, must map to second -1 in both the discipline and the leap computation.